Some of the C++ sources don't follow one consistent layout. A few switch statements cram several case labels, or a case and its return, onto one line. Some initializer lists and long calls wrap at odd widths, and comment columns drift. Other spots break lines well short of the width the rest of the project uses. Reviews end up tripping over whitespace noise. I want these files (the device simulator services, UEI helpers, BIRD file code, version parsing, a benchmark and tests) brought into line with the project's formatter settings. Behavior must not change at all.

This is a formatting pass, not a logic change. In the device services file, `_not_uei` lists thirteen case labels on one line, from 0 through 175, followed by a single return. The option switch in `DeviceServices::system` puts each `case N: return ...;` on one line. The formatter we use wants every label on its own line and every return indented beneath it, so I rewrite those switches to that shape. The set of values and what each case returns stay exactly as they are.

The second kind of drift is line wrapping. Expressions like the `known` computation in `system` and the error push in `streamControl` are wrapped as if the column limit were narrower than ours. With the wider limit, `known` becomes a single line after the assignment break. The `error(kStream, ...)` call moves onto its own continuation line after `out->push_back(`. Going the other way, the `sendBytes` call for option 32 goes past the limit and has to wrap, with `out` moved to an aligned continuation line. In the constructor, the `byteSettings_` initializer gets aligned columns. That changes spacing between the pairs, nothing more: the same eleven entries, including `{14, identity_.moduleAddress}` and `{42, 255}`.

I'm deliberately not hand-tuning any of this. I could reflow things by eye, or lower the column limit so the existing short wraps stay valid. Either way, the formatter would keep disagreeing with the tree and every later edit would pick up stray hunks. Running the formatter over the affected files means whatever it produces is, by definition, the stable form.

The same treatment covers the other files. The raw-command switch in the UEI helper gets the same one-label-per-line layout. Short functions like `aUEI_getBytesFullPacket`, `aUEI_RetrieveShort` and `aVersion_ParseMinor` collapse to one line. The BIRD block struct's trailing comments realign. The `_be32` shift chain, the `Log::log` call, the `snprintf` call, the `sGet` template header and the benchmark's `addFirmware` and `_measure` calls all rewrap. In the test, `sPacket` expands because it is too long for one line. The case table in the test becomes one entry per line.

The edge cases to watch are the places where a careless manual edit could alter meaning. In `_not_uei` and `sIsRawCommand`, every label must still fall through to `return true`, with none dropped. The conditional in the `streamControl` error still has to pick `opt | kAck` when `kSet` is set and `opt & 0x3F` otherwise. The `case 39` block, with its sub-index bound check, keeps its braces and its logic. The test table is data, so its entries and their order must survive the reflow, including the trailing comments on the stream cases.

For verification, no new test is needed. The existing suite should pass unchanged, since that is exactly the claim: identical behavior. It's worth rebuilding with warnings on to confirm nothing parses differently. Then I rerun the formatter in check mode over these files to confirm it reports no further changes, so the tree stays clean against the configured style from here on.